Looking up an item of a data source description by name should always succeed when the name asked for is spelled exactly like the item's name. Today every lookup goes through the locale-aware comparison, so an exact match can depend on how the locale treats the text. Names that differ only in case or accents, with or without trailing blanks ignored, must still be found as before.

Today pclFindByName returns nullptr for a null name and otherwise walks the list, returning the first item for which bSameName(list[i]->pszGetName(), pszName, bTrim) holds. Every candidate goes through that comparison, which probably asks the locale for a case- and accent-insensitive match. If the locale is missing or collates some characters oddly, an item named with the very same characters might not be found. That is the one result no comparison should deny.

I will first check the two strings with std::wcscmp and call bSameName only when that check fails. Identical text matches whether or not trailing blanks are ignored, so the short cut never changes an answer bTrim would give. I test that the item's name is not null before calling wcscmp; a null item name still goes to bSameName as it does now. The function needs cwchar. I prefer this to changing bSameName itself, since other callers likely rely on it. The test should pin down exact spellings, case and accent variants, "b " against "b" and "B" under different options, an unknown name, the empty name and a null name.